A client machine with several encoder workers only ever takes one job at a time from an encoding server. It logs in once, and while that single job runs, every further can-encode question is answered busy, so the other workers sit idle during server batches. I want each of the client's workers to appear to the server as a machine of its own, taking and reporting its own job in parallel. The window and relayed errors should stay with the main connection. A job on one worker must not block the others, but a running local queue batch still should.

Today ClientRole decides everything from the shared BatchState. oncanencode and onencodejob refuse when batch.IsBusy() is true, onencodejob ignores a new job when batch.serverJobState is not Idle, and OnJobMessage checks the same field. The server job is kept in progress.ServerJobEntry() and started through scheduler.BeginFileEncode. With one role per machine and one server-job slot in the batch, a second worker can never take a job.

My plan is one ClientRole per worker, each with a lane index, each with its own connection and login name. Lane 0 keeps the current path unchanged: the scheduler, the window entry and batch.serverJobState. Extra lanes cannot share serverJobState or the window entry. If they did, lane 0 and lane 2 would both read the same state, and one would refuse or mishandle the other's messages. So each lane gets its own laneJobState and laneEntry. It runs its job straight on its own EncodePort and does not start it through the scheduler's file machinery. I keep the lane checks behind three small accessors, JobState, BusyForJobs and JobEntry, so that the handlers read the same for every lane.

The busy rule is the part that needs the most care. For lane 0, busy now has to ignore jobs on other lanes, so it needs something like IsBusyBesidesLanes in BatchState. That still needs writing and checking. For a lane above 0, busy means the lane has its own job, or the local queue's batch is running. That is the case when localState is Encoding or Paused while serverJobState is Idle. Lane 0 holding a server job must not make lane 1 busy. The other direction holds too: lane jobs are counted in batch.laneJobs, so the queue waits while any lane works. OnJobMessage for a lane sends pause, resume and cancel to the lane's own handler. The FromServer slot check still comes first, so a frame on the wrong connection is swallowed and not acted on.

Other changes follow from this. The header needs the lane constructor argument and a TickClock for the lane's timing. The lane file supplies progress, done and pause handling, and uses the per-worker LocalWorkerState slots. Tests should log in two lanes under distinct names, give both a job, and check each reports on its own slot. They should also check that a lane refuses while the queue batch runs but accepts while lane 0 is busy.